The entry window's tool bar buttons (new, save, duplicate, delete, delete all) do nothing when clicked, and the window closes right away even when the card has unsaved edits. The buttons should work, and closing should first give a chance to save or cancel, so that edits are not silently lost.

Today the constructor installs the event filter, hooks focus changes and calls FormCreate, but it never connects the five FlatSpeedButtons to any handler. closeEvent only saves the personal settings and then lets QMainWindow close, whatever the state of the card. I am adding handlers for each button, plus a close query that returns false to keep the window open. I will wire them in one place, relieActions, from a small table of button and member-function pairs. That is easier to read than five separate connect calls. Each button is also enabled there, since they probably start disabled. A sibling relieChamps, called right after it in the constructor, wires the field handlers.

In closeEvent the query has to run before SauveParamPerso. If the user cancels or a check fails, I call event->ignore() and return without saving the settings. A test should check that cancelling the save prompt keeps the window open and leaves the card as it was. It should also check that each button click reaches its handler, and that a failed save still blocks the close.